When the shell-extension host is run as `--verb VERB [PATH...]`, it does not reliably hand the program the exact names it was given. Current-folder and relative-path names with bytes that are not valid UTF-8 can arrive changed. Every selected path should reach the program byte for byte, including when no path is given and the current folder is used.

Right now `invoke` makes each argument absolute with `QFileInfo(path).absoluteFilePath()`. With a bare `--verb VERB`, `main` passes `QDir::currentPath()`. Both go through Qt's own decoding of the working directory. The rest of the path handling reads names by the `NameText` rule and turns them back into bytes with `NameBytes`. So a folder such as one holding `caf\xe9` is probably decoded one way here and encoded another way later, and the program gets a different name.

The fix is to take the working directory from `AppPaths::currentFolder()`, which reads `getcwd` and decodes it with `NameText`. I join relative arguments to it with '/' myself and leave arguments that start with '/' as they are. That lets me drop the `QDir` and `QFileInfo` includes. Names such as `-dash` count as relative and get prefixed. The program's own start path gets the same `currentFolder()` treatment. The file-manager integration test should show that names with quotes, '|', newlines, shell characters and non-UTF-8 bytes reach the program unchanged.